File names such as the code table and the race ID list are written in the code with Windows backslashes. A helper then has to turn those backslashes into slashes every time a name appears in a run note or closing message, and some paths, like the KAIME sort and odds files, are built with a backslash too. Names should be written with forward slashes everywhere, so that what the code says, what it opens, and what the user reads all match without a translation step.

Today kCodeTableFile is "JRACODE\\CodeTable.csv" and kRaceIdListFile is "SOKUDO\\RACEID.txt". Every place that shows one of these names to the user has to remember to pass it through ShownFileName, which swaps '\\' for '/'. In this file that happens for the UTF-8 code table note and for the RACEID write, while the race detail list and the week key list go out bare. Callers that forget the helper would show a backslash. The cleaner fix is to write the constants with '/' and drop ShownFileName entirely. A forward slash works as a separator for std::filesystem on Windows as well, so AppFile still finds the same files.

With the helper gone, every caller has to stop using it. That includes NoteUnreadInput, the big-payout code-table notes, and the expansion closing text. The literal "JRACODE\\CodeTable.csv" and the "KAIME\\" prefixes in the race display code need to become slashes too. Tests should check that the unread-file note and the UTF-8 code table note read "JRACODE/CodeTable.csv", and that a failed RACEID write is reported as "SOKUDO/RACEID.txt".